Agents backed by a RAGFlow knowledge base are not tested end to end through the gateway. An agent record carries a RAGFlow id and a source type, which is either "chat" or "agent". A request to that agent's chat endpoint should go to the matching RAGFlow OpenAI-compatible path: the chats path for chat assistants, the agents path for RAGFlow agents. It should use the upstream's configured API key and keep the persona's system prompt plus the safety suffix. Without coverage, a regression could silently send knowledge-base questions to the wrong assistant or upstream.

Today the test configuration declares only a single openai-kind upstream named "main", pointing at the fake server's /v1 base, with its key taken from TEST_UPSTREAM_KEY. Every existing gateway test therefore exercises the OpenAI-style route. Agents whose provider is 'ragflow' have columns for ragflow_agent_id and ragflow_source_type, but nothing here drives a request through them.

I will add a second upstream named "rag" of kind "ragflow". Its baseUrl is the same fake server without the /v1 suffix, because RAGFlow paths begin at /api/v1. It gets an inline apiKey instead of an env var, so the Authorization header can be checked against a literal value. The gateway's RAGFlow client probably needs to find this upstream by kind, or by some naming rule, when an agent's provider is ragflow. I need to check how the resolver picks it. If it only looks at "default", then the resolver has to change as well.

The test loops over two cases that share the same ragflow_agent_id "chat-7f3a". Only the source type and the code differ, so any difference in the outgoing path must come from ragflow_source_type. The expected paths are /api/v1/chats_openai/chat-7f3a/chat/completions for "chat" and /api/v1/agents_openai/chat-7f3a/chat/completions for "agent". Each case inserts its own agent row with a distinct code, "rag-chat" or "rag-agent", so the unique code constraint stays satisfied. It clears the upstream log before posting, so exactly one recorded request belongs to that case.

Besides the path, I'll assert that the authorization header is "Bearer rag-key-123456". I'll also assert that the first message content is the override system prompt joined to "SAFETY" with a blank line. That shows the prompt-strategy handling used for OpenAI agents also applies on the RAGFlow route. I won't assert the model field, because RAGFlow routes by id rather than by model. Adding the extra upstream should leave existing tests unaffected, since "default" remains "main".